Several lines in the picture-loading helpers run past the project's line-length limit. Examples are the SVG path construction in ConfigurationPicture and the BMP load in DamperPicture. They are hard to read and the formatter flags them. Bring them within the limit and keep the behaviour exactly the same, in step with the reflow going on across the codebase.

ConfigurationPicture builds the picture path and recolours the SVG text on long single lines. DamperPicture nests the whole ProgramPicturePath call inside the BMP_LoadFile condition. The logic is fine; the problem is only the width. Other files get the same kind of rewrapping, with long initialisers, ternaries and lambda arguments broken across lines, so this is probably one formatter-driven pass over the project.

Rather than letting the formatter break the nested calls mid-argument, I pull each path into a local const std::string named path. That makes both functions read more cleanly. For the RecolourConfigurationSvg call I just wrap after the assignment. Nothing changes in behaviour. The QString conversion, the early empty returns when the open or load fails, and the rendering and fitting all stay the same. No new test is needed. The existing tests that render configuration and damper pictures should still pass unchanged.